Sub-meshes still run on placeholder services. They never report a material as finished, report zero passes, never set a material or select buffers, and take no references on materials or vertex and index buffers. Every sub-mesh therefore draws nothing and holds nothing alive. Now that the scene has a material table and vertex- and index-buffer tables, sub-meshes should use them by default. They should draw with the scene's materials and buffers and keep those entries referenced while in use. Tests must still be able to install their own services and return to the default afterwards.

Right now the anonymous namespace holds a set of no-op functions: NoFinished, NoPasses, NoSetMaterial, NoMaterialRef, NoBufferRefs and NoSelect. They are bundled into kNoServices, and g_services starts from that bundle. SetSubMeshServices copies a caller's table in, or falls back to kNoServices when handed nullptr. Under those defaults IsFinished is always false, the pass count is zero and selection fails, so nothing renders outside tests that inject their own services. The comment already says the material table and the buffer tables are meant to fill these slots.

My plan is to replace the stubs with thin functions that forward to the scene. Material queries go through g_Scene.materials: Get(id) for IsFinished and passCount, plus SetMaterial, AddRef and Release. Buffer references and selection go through g_SceneVertexBuffers and g_SceneIndexBuffers. I look these up at call time rather than capturing pointers when the table is built. That way the services follow whichever scene owns the tables when the call happens, and a scene reload or a test fixture that swaps tables needs no re-registration. The struct layout stays as it is. The old table reused NoMaterialRef for both ref and release, and NoBufferRefs for both buffer ref and release. Now each of those slots gets its own function, because add and release really differ.

Every function has to tolerate absent tables, since the defaults now run even where no scene is set up. Each one checks its table pointer first. Material ref and release also skip negative ids, because materialId and overrideMaterialId default to -1. For buffers I pass the ids straight through, including the -1 default of indexBufferId. I still need to confirm that AddRef, Release and Select in the buffer tables cope with negative or out-of-range ids. The alternative is to guard those ids here, the same way as the material ids. Select should succeed only when both the vertex and the index buffer are selected. I evaluate both before combining, so a vertex-buffer failure doesn't silently skip the index selection. ScenePasses returns passCount as an int, and 0 when the material is missing.

SetSubMeshServices(nullptr) now restores the scene-backed table instead of the inert one, so tests that reset services after injecting fakes get real behaviour back. Any test that relied on the reset giving "draw nothing" will need a look. The file now includes the material, mesh and both buffer-table headers.

Tests should pin down several things. With a scene whose material table holds a finished material and whose buffer tables hold the ids, a sub-mesh with no injected services should draw and select both buffers. It should also raise the material and buffer reference counts, and drop them on release. With g_Scene.materials or the buffer globals null, the calls should be harmless and report not finished, zero passes and a failed select. A materialId of -1 should never touch the table. Passing nullptr to SetSubMeshServices after an injection should restore this scene-backed behaviour.